Some test assertions are wrapped across lines in a way that no longer matches the project's formatting style. Most visibly, a short `ParseLabSetup` expectation is split even though it fits on one line. These spots should be reflowed to the current style with no change in behaviour, so the formatter stays quiet and diffs stay clean.

The `LabSetup` test checks that parsing "heights=5%2C10&unknown=1&g=3.71" yields `LabSetup{{3.71, 80, 1, 0}, {5, 10}}`. Today that assertion is broken after the first argument, with the expected value on a second line. That looks like the output of a narrower column limit. Under the wider limit now in use, the whole `EXPECT_EQ` fits on one line, so the formatter would join it. Similar long lines in the race report and Greek language tests get rewrapped under the same limit, so I am treating this as one mechanical reformat rather than hand-editing each file.

Nothing semantic changes. The parsed query, the expected struct and the comparison all stay exactly as they are. The only risk is accidentally altering a literal while joining the lines, so I keep the string and the braces character for character. No new test is needed: the existing assertion still pins down the decoded "%2C" separator, the ignored unknown key, and the defaults for the fields the query leaves out.